The Postgres registry tests all point at the single database named by ZXF_TEST_PG_URI. When tests run in parallel, whether as separate processes or several tests in one process, they share that database and interfere with each other's tables and rows, which makes the results flaky. Each Postgres test should get a fresh, empty database of its own on the configured server. The parameterised test names should also read as something meaningful rather than a bare index, so that a failure shows at a glance which backend it came from.

Today postgresLocation reads ZXF_TEST_PG_URI and returns a location built from it, or an empty location when the variable is unset. Every instantiation of RegistryTest and PostgresRegistryTest therefore opens the same database. One test's leftovers become another's starting state, and two processes running at once can both try to create the order table. I also want opening a new registry from two programs at once to be handled in the registry code itself. For Postgres that means taking an advisory lock around table creation and creating it only when the table is missing. For SQLite it means tolerating a create that loses the race. The tests should not depend on that, though.

My plan is to keep the URI only as a way to reach the server. I connect to its maintenance "postgres" database through a named admin connection using the URI's host, port and user. There I issue CREATE DATABASE with a name built from the application PID and a static per-process serial. The PID keeps parallel processes apart, and the serial keeps separate tests within one process apart. I then close the admin connection through RegistryDatabase::Close so the fixed connection name can be reused by the next call. Finally I point the location's path at the new database. Sharing one database and clearing tables between tests would be simpler, but it still collides when processes run at once.

Failures to open the admin connection or create the database are reported with EXPECT_TRUE and ADD_FAILURE instead of throwing, because this runs inside a factory rather than a test body. I name the instantiations "Server" here and "File" in the SQLite file so the names are readable. The existing check that the table is created with its indexes should keep passing against a freshly created database.